The driver detail dialogs, along with About and the message dialog, are reached through global pointers that each dialog sets itself. They also find the driver list through a global main-window pointer. Because of this, creation order and lifetime are implicit, and a dialog can silently show an empty record when that pointer is null. The dialogs should get the main window explicitly, with a single clear owner and teardown order.

Right now TDrvInfoForm1 stores itself in the global DrvInfoForm1 when it is constructed and clears that pointer in its destructor. DrvInfoRecord(index) reaches MainForm->State to look up DrvList, and it quietly returns the static empty record when MainForm is null. TDrvInfoForm2 follows the same pattern, and its download button goes through StartDownload. The dependency on the main window therefore stays hidden. I could keep the globals and add null checks, but that would keep the ordering problem intact. Instead, each dialog constructor will take TMainForm& and keep it as FMain. DrvInfoRecord will take the TKorvaneState explicitly, which removes both the MainForm dependency and its null branch. The bounds check against 1..DrvCount and DrvList.size() stays as it is.

Since the dialogs no longer register themselves, something else has to own them. A small window-owning class will create the main window first, hand it to each dialog, fill in the main window's Dialogs table, and destroy everything in reverse. Before any dialog is destroyed, that table gets cleared. The gzip error box will receive the info form by reference. Any remaining users of DrvInfoForm1, DrvInfoForm2, AboutForm and InfoForm probably need a look too. A test should check that out-of-range indices still give an empty record, and that Download does nothing when no download dialog is attached.